The desktop pipe code still writes commands and replies through dedicated IPC writer functions instead of the generic JSON writer every other record uses. The pipe records should use that one generic serialization path, with output byte-for-byte unchanged, so there is only one writer to keep correct.

Right now `exchange` sends `records::write_ipc_command(request)` plus a newline. The header comment points readers at that function. The test suite builds reply lines with `records::write_ipc_response`. The header also carries its own `json::Enum<desktop::Reply>` specialization that borrows `records::kIpcResponseNames`. So the desktop keeps a private piece of the variant naming that the generic writer ought to own.

I want `exchange` to call `json::to_string(request)` and the comment to say so. I will drop the desktop's `Enum` specialization, since the shared records probably declare the names for the response variant now. If `desktop::Reply` is that same type, a second specialization would clash, so I need to check how `Reply` is defined. The Health `Record` specialization, with its missing-`browsers` default, stays as it is. The tests should switch to `json::to_string`. They should show that every reply the service writes reads back equal. They should also show that requests come out compact with every field, including control-character escapes like `\u0001` and fields such as `timer_seconds` and `lock_type`.